Two batch test files each carry their own copy of the same test fixtures: a small integrator state built from a fixed PONI geometry, and a synthetic sinusoidal image generator. The copies can drift apart. Both files should use one shared definition so the batch tests stay consistent.

This file builds a small integrator state in an anonymous namespace with `small_state()`. It uses pixel sizes of 1e-4, a distance of 0.05 and the pixel_split method in TwoThetaRad. Its `write_image()` writes an F32 TIFF whose pixel value is floor(50 + 40·sin(seed + r·0.3 + c)). The stream tests in the other file define the same state, plus a `sample()` helper with the same formula, and they write TIFFs inline through `test::write_tiff`. I'll move all of this into a shared header, `batch_fixtures.h`. It will expose `test::small_state`, `test::write_image` and `test::image_sample`, and it takes the place of the `tiff_files.h` include.

Here I only need using-declarations for `small_state` and `write_image`. That way the existing test bodies compile unchanged. In the other file I'll qualify the calls with `test::` and build `synthetic_frame` on `image_sample`. The geometry and the sample formula have to carry over exactly, or the expected values in both files will shift. The existing tests, running as they are, should show that nothing changed.